Pedigree-check findings and loop-path descriptions name individuals only by their internal numeric IDs. A user reading a report wants to see the ids the individuals were given in their input, so they can find the people in question without translating numbers by hand. When that mapping is known, every ID in a finding line, in a family description and in an individual description should appear with its original id. Also, a finding about a row whose pedigree is not known currently prints no location prefix; it should name the row. Output without the mapping should not change.

Today format_finding builds "file:line: " and then either "row N: " when the row's record failed to convert, or "pedigree P (IPED i): " when the pedigree is known, with ", ID n "INI_ID"" before the colon when the finding has a row. A finding that has a row, was read, and has pedigree 0 falls through both branches and gets no prefix at all. That is a gap. I will name such a finding by its row too, widening the first condition to cover pedigree == 0, and note this next to row_read in the header. describe_family, describe_individual and describe_step all print IDs with std::to_string, so there is nowhere to show an original id.

I'll pass a const OriginalIds* into all four functions and route every ID through id_text(ids, iped, id). With a null pointer it should probably produce the bare number, which keeps old output intact. format_finding gets a default of nullptr so existing callers compile unchanged. The describe functions take the pointer explicitly, because their callers in the loop and stop findings code already change to pass index.ids(). Looking an original id up needs the pedigree, so LoopStep gains an iped field. Whatever builds steps, index.family and index.individual, still needs a look to make sure it fills that field. In describe_family the IDs become longer strings when ids are given. So the parents and the children are separated by ", " instead of "," in that case, while the "; " before the children stays as it is.

describe_individual still tests individual.id == 0 for the "IPAR2 given as 0" case, and that check is on the raw number, not on the text. Tests should pin down three things. First, with null ids, finding and family text are byte-for-byte what they were. Second, with ids, every ID carries its original id and family members are separated by ", ". Third, a read row with pedigree 0 now gets the "row N: " prefix.